The way a worker thread puts a question to the user is being reshaped. Workers now pass one question (text, title, icon and the choices offered) and get a typed answer back, in place of the old operation-UI interface with its integer answer constants. The operation dialog tests still fake message boxes in the old terms, so they will stop compiling. Bring them in line with the new vocabulary. They must keep checking exactly what they check today: which boxes appear, with what title, text, owner and icon, and what the worker does with the answer.

Today the test fixture `MessageBoxes` installs an `OperationDialog::MessageBoxHandler` that records each box's title, text and owner object name, along with its `OperationUi::Icon`. It answers a yes/no question with a stored `answer` that defaults to `OperationUi::kNo`, and answers every other box with `OperationUi::kOk`. The firmware-mismatch case table stores answers as `OperationUi::kNo` or `kYes` in an `int` field. Two assertions compare recorded icons against `OperationUi::Icon::Warning` and `OperationUi::Icon::Question`. All of these names belong to the interface that is going away. The handler type itself now takes `Question::Icon` and `Choices`, and the dialog's default box returns `Answer` values, so the test has to follow.

The fix is mechanical. I'll switch the fixture's icon list to `QList<Question::Icon>` and its `answer` member to `Answer` with default `Answer::No`. The lambda's parameters become `Question::Icon` and `Choices`, and it returns `answer` for `Choices::YesNo` and `Answer::Ok` otherwise. The case table uses `Answer::No` and `Answer::Yes`, and the icon comparisons use `Question::Icon::Warning` and `Question::Icon::Question`. I considered rewriting the fake against the worker-side `ask` call instead of the dialog's handler. I'm not doing that: these tests are about what the dialog shows, with which owner, and how a "no" stops the firmware upgrade from starting. The handler is still the seam the dialog offers, and the screenshot tour stubs the same seam.

One detail needs care. `MessageBoxHandler` still returns `int`, and the case table keeps `int answer`, while the fixture now holds an `Answer`. So the lambda's `Answer` result must convert to `int`. The loop probably copies the table's `int` answer into `boxes_.answer`, which also needs a look: that only compiles if `Answer` accepts an `int`, or if the table field becomes `Answer` too. I'll check how `Answer` is declared before settling that field's type. The comment on the handler type still speaks of "numbers", which suggests the integer form is deliberate for now.

The other callers change alongside this. The firmware check moves to `WorkerChannel&` and `ask({...})`. The echo-request question in the upgrade path does the same. The dialog's default box and `showMessageBox` take the new types, and the screenshot tour's stub handler does too. The upgrade code's `DeviceSession` and `TftpServer` calls are also renamed to lower camel case in the same sweep, though none of that touches this test.

The test's expectations stay put. A family-named firmware path, or an unknown device id, must ask nothing and start. A mismatched path with answer no must ask once with the warning icon and not start. The same path with yes must ask and start. A path whose family name sits only in a directory must still ask. The erase checkbox must show one question-icon warning and disable the save-network box. Keeping these identical is what shows the reshaping changed no behaviour.